A job today names at most one archive. Running several chosen archives, as pellmor does, means a separate transaction on a fresh engine client for each one. The job options should carry an ordered list of archives so the engine can run them all as one job, one transaction per archive in the given order. The engine client must still recognise when its cached tests and estimate belong to a different set of archives and throw them away.

In FShrinkEngineClient, Update compares the folder, the single ArchivePath and bAllArchives against TestOptions to decide whether the cached tests and estimate still apply. When any of them differ, it drops both and copies the new archive choice into TestOptions. QueueTransaction copies the same two fields after it drops its answers. FShrinkJobOptions is changing from one ArchivePath to a TDynArray<FString> ArchivePaths, and GetJobArchiveSets will take the listed paths in order. So both places here have to follow that field. The comparison needs to be exact, with the same length and the same paths in the same positions, because order decides the order of the transactions. A list holding the same archives in a different order is a different job, and its test answers should not be reused.

I am adding a small helper in the anonymous namespace that compares the two lists element by element. Writing the loop inline in the condition would bury it. I don't know if TDynArray has a comparison operator of its own, so the helper avoids relying on one. An empty list still means the main archive, or every archive with bAllArchives. Tests should check that reordering or adding a path drops the cached answers, and that an identical list keeps them.